When a run writes a set of files and one of them fails to go into place, the files already put in place stay replaced. The user is left with a mix of old and new files and no clear word on which. Also, if the base name cannot be locked for a reason other than another run holding it, the run goes ahead unlocked. A failed commit should leave the old files as they were, or say exactly which could not be put back. A run that cannot take the lock should stop.

In `open`, `lockBaseName` reports `busy` when another run holds the stem, and we refuse only in that case. A null lock for any other reason (an unwritable folder, say) falls through, and the run writes unlocked. A second run could then take this run's temporary files for leftovers and remove them. So a null `set.lock` must refuse too, with `files.lastError()` as the reason. In `commit`, the loop calls `commit()` on each planned file. On the first failure it reports and clears, but the files before it are already in place. I switch to an index loop so that on failure at `i` I can walk `j` from `i-1` down to 0 and call `restore()` on each, bringing back the old file that was kept aside. This needs the temporary file type to keep the replaced file aside and offer `restore()`. I still need to check that it does. I capture `lastError()` before restoring, because each restore may overwrite it. Any file that fails to restore is listed with its own error.

The message says "no file was replaced." when every restore succeeds, including when `i` is 0, and "some files were replaced." otherwise. Tests should make the second of three commits fail and check that the first file has its old content and the message says none was replaced. A second test should make a restore fail and check that the file is named. A third should make the lock fail without `busy` and check that nothing is written.